When a document is fed to the tree, the text between tags is usually the same short blank run over and over, such as a record end followed by the next line's indentation. Today every repeat is escaped again, and the tree compares its bytes again before sharing the stored copy. The tree should take a text known to repeat the previous one cheaply, so building large documents is faster, with no change to the tree it builds.

Today addText places the text node and then shares the stored text when it is the same, plain text (no quote) that was stored last and still lies in the node's block. Otherwise it stores the text after the node. lastText records that stored text, or is cleared for a text with a quote. The handler upstream can tell when a data line is exactly the line it fed last. I will give the tree a second entry point for that case that trusts the caller, checks only that lastText is non-empty and has the same length, and skips the byte comparison and the normalising. I check the block only after place(), because placing the node may open a new block. In that case the text has to be stored anew after the node, so a walk that reaches the node still finds it, and lastText moves to the new copy. If lastText is empty or the lengths differ, I fall back to addText.

That shortcut needs lastText to describe only the last text given. At present an empty text returns early and leaves a stale lastText behind. I clear it there, and I reword the member's comment to match. The builder must route repeats to the tree only when the previous text actually went into the tree. Tests should cover a repeat that crosses a block boundary, a repeat after an empty text, and a repeat after a quoted text. Each case should give the same tree as plain addText.